When Undo in a length-limited line edit brings back a selection, the next change can be measured from the wrong start. Typing over that selection then may not begin like it should. Whatever is typed after Undo should fit from where the restored selection actually begins.

CTypingLimit, a QValidator on the line edit, records every new text in m_text through textChanged. It tracks cursor and selection only through selectionChanged and its other signals, which is how Track gets called. The edit reports its cursor and selection only after a change is validated. Undo is the problem case. It may select again what the undone key went over, and if the cursor stays put, no move is signalled. Track then never runs, and the next change is measured from a stale start.

The fix that matches the code is to call Track inside the textChanged handler, right after m_text is updated. That way any new text, including one from Undo, also re-reads where the selection now lies. I don't want to special-case Undo. Re-tracking on every text change is harmless, because the selection is settled by the time textChanged fires. A test should type over a range after Backspaces and Undos that restore a selection. It should check that the result begins like the restored text and that the edit ends with an empty selection at start plus the inserted length, not just the cursor position.